The waveform chart has no way to read exact values. A user can only estimate temperatures, voltages, currents and power from the trace positions. Hovering over a point in the chart should show the time of that moment and the value of every trace shown, as text the user can select and copy.

Today WaveformChart only turns the history into pixel columns. Each column collects per_column_ samples relative to newest_group_, and nothing maps a screen x back to a record. I'll add a const values_at on the chart, since it already owns first_column_, columns_ and the grouping. It takes the newest sample in the column under x, works out its clock time from latest_time() at two samples a second, and lists each visible trace by name. Channel traces also get their voltage and current, and total power comes last. It returns an empty string left of the first filled column, outside the plot, or when the sample has already been dropped from the history. WaveformPage needs a hover slot, wired to the chart's hover callback, and a selectable label to show the text.

The source traces need names that follow their current selection, so update fills trace_name from plot_source_name. The legend now sits right of the plot with its own width, so the minimum size and the plot_right check in redraw must account for it. A test should pin down the exact text for a column ten back from the right edge, and the empty results just left of the first column and outside the plot.